The instance server's sense of "all places are taken" can go stale. It is only refreshed at certain moments, so after a peer is taken or dropped, other code such as the idle sweep may act on an outdated answer. For example, the sweep may not free a place for a client waiting in the queue. Waiting connections are also picked up along several separate paths: a direct retry after an accept failure, and a deferred call after a drop. The capacity state should always match the current number of peers, and waiting connections should be picked up in one consistent way.

Right now `full` is a cached bool that only `updateAccepting` sets, from `peers.size()` against `kMaxPeers`. `accept()` refreshes it at the top of each loop pass, so after the last `take(fd)` the next pass refreshes it again before `accept4` is tried. `dropIdle` reads `full` to decide whether others are waiting. If that flag lags behind `peers`, idle peers are probably kept while a queued client has nowhere to go. On top of that, there are three routes into `accept()`: the notifier itself, the retry timer calling `accept()` directly, and `drop` scheduling a zero-delay `accept()` when it believes a place is free. That duplication is where such mismatches come from.

I'll turn `full` into a `full()` method computed from `peers` on every call, so nothing can read a stale value, and put it straight into the `accept()` loop condition. Then I'll let the notifier be the only thing that triggers accepting. The retry timer clears `retrying` and calls `updateAccepting`. `drop` erases the peer and calls `updateAccepting`. Once the notifier is enabled again, a connection still sitting in the system's queue should make it fire, since a readable listening socket keeps signalling. That reasoning is probably right for Qt's read notifiers, but it is the assumption this design stands on, so I'll note it in a comment beside `updateAccepting`. Keeping the cached flag and just refreshing it in more places would leave the same trap for the next caller, so I'd rather drop the cache.

Edge cases I want to handle: a `drop` arriving while `retrying` is set should not re-enable accepting; `updateAccepting` already checks both conditions. Several drops in a row no longer queue several deferred accepts. Tests should cover these cases. When the peers are filled to the limit with one more connection queued, the idle sweep must see the server as full. Dropping one peer must let the queued connection be accepted through the notifier. After an accept failure and the retry delay, accepting must resume without a new incoming connection.